A get against a server that goes quiet can only end at the read limit. There is no way for the user to cancel it from the UI, which stays served while the get waits. Two more problems sit nearby. A read limit currently also caps how long the connect may take, so a slow handshake fails at the short read limit instead of the connect limit. And when a counted body stalls partway through a piece, the bytes already received never reach the sink, so a resumed download asks for them again. I want a cancel call on the client that ends a waiting get promptly, a connect that keeps its own limit, and every received byte delivered to the sink. The next get should work normally on a fresh connection.

Today `ChooseConnection` calls `m_connection.Connect(host, port, ReadTimeout, ConnectTimeLimit)`. The field comment says `ConnectTimeLimit` applies only while the UI is pumped and `ReadTimeout` is 0. The existing connect test states it plainly: a positive read limit is the connect's limit too. That mixes two different things. A read limit bounds how long a connected server may stay silent. It says nothing about how long a handshake may take on a slow network. My fix leaves `Connect`'s signature alone. When `ReadTimeout > 0`, I hand it `ConnectTimeLimit` in the read-limit slot, and otherwise 0. That way the connect still runs on its connect thread but is bounded by its own limit. Changing how `Connect` reads its arguments would be the more invasive route, and it would touch every caller. I'll rewrite the connect-timeout test to set `ConnectTimeLimit = 400` explicitly and measure against that, and to keep a read limit as well so a kernel that completes the handshake doesn't hang.

For cancellation, the only code that runs while a get waits is whatever handler the pump calls. So the cancel has to be a request that the waiting code notices as soon as the pump returns. I'll put a flag on `Connection` and check it right after every `PumpRequest`, in `WaitForData` and in `Send`. A check then closes the socket and throws `Cancelled`, but leaves the buffered bytes readable. Closing the socket from inside the handler instead would leave the wait loop working on a dead handle. In `Connect` the wait predicate must also stop on the flag. After joining the worker I close the handle and throw. `HttpClient::Cancel` only forwards when `m_busy` is set, so a cancel with no get running does nothing. `Get` clears the flag on entry so a stale request cannot kill the next get. The flag also resets itself once it has ended a wait.

The byte-loss problem is in `ReadCount`. Each piece is `min(remaining, RecvBufferSize)`, and the loop waits until that much is buffered before appending. If the read limit or a close interrupts the wait, the partial piece sits in the buffer and is thrown away with the error. For a 100-byte body where the head arrives, then a pause, then "45", those two bytes never reach the sink. I'll wrap the loop and catch `HttpClientError`. In the handler I append `min(Buffered(), remaining)` and consume it, then rethrow. The min keeps bytes past the body, which would belong to a next response, out of the sink. I won't call `DoWork` for these bytes, so progress reporting stays as it was. A cancel that lands mid-body goes through the same path, since the cancel check in the wait throws the same error type.

The chunked and read-to-close bodies ("ab", "abc" expected) probably already hand bytes over as they arrive. I still need to confirm that those paths don't hold back a partial read the way `ReadCount` did. The same goes for a body whose first bytes come with the head ("0123"), which go through the `withHead` step.

After any of these failures the socket is closed. `Connected()` should report false, and the next `GetText` must open a fresh connection and read the queued answer normally.

The new test is table-driven. It covers silence before the head, inside the head, inside a counted body, after a piece's start, inside a body read to the close, inside a chunk, and a cancel both before the head and inside the body. Each case gets its own server and client. Cancel cases set `ReadTimeout` to 0 so only the cancel can end the wait, triggered from `onPump` at a given pump count. The test checks the error kind by name, the exact bytes kept, that the client is disconnected, and that a follow-up get returns "next" once `onPump` is cleared.